The GTK shell layer currently depends directly on the program's configuration. Building a shell requires the whole application context, windows are opened from configuration records, and command permission is checked against the configuration's access table. This ties the platform code to configuration headers and types. It makes the shell harder to test and harder to reuse. I want the shell to receive only plain values: which windows to open at start, how to decide whether a page may call a command, and what the local app serves. Commands that read the configuration must keep working, and a call must be refused when no permission rule is supplied.

Today `ShellBuilder::build` takes an `AppContext` by value and hands it to `ShellApp`, which keeps it as `context_`. Three things come from that context. `on_activate` walks `context_.config.windows` and gives each `WindowConfig` to `AppWindow`. `handle_command` calls `check_access(context_.access, ...)`, which is why the file includes the access table header. Partway through `build`, before the application is created, the shell copies `context_` into a fresh `shared_ptr<AppContext>` and registers it as state, so command code can look it up by type. The platform layer therefore knows the whole configuration model. It needs it for only a window list, one yes/no question per call, and later the local asset answers.

I want the shell to take a small value made of plain fields: a vector of window specs, an access-check callable that gets the command, web view label, window label and URL, and a local-asset callable. These would sit in the platform header beside `App`. `ShellApp` then stores `content_` and builds each `AppWindow` from a `WindowSpec`. `AppWindow` itself switches from `config_` to `spec_`, and its label comes from the spec. I could keep `AppContext` and just hide it behind an interface. But a plain struct of values and `std::function`s removes the config includes from the GTK headers outright, and test harnesses can fill it directly.

The state registration has to move out of the shell, because the shell no longer holds an `AppContext`. The program side can create one `shared_ptr<AppContext>`, register it with `builder.manage`, and build the content from that same pointer. That way the state and the closures share one object, where today the state holds a copy. I'll put this in a helper next to `on_shell_event`. The storage probe, shell test and startup benchmark also call `build` directly, so they each need to wrap their context and derive the content. The probe probably doesn't need the context registered as state, but that still needs a look.

The edge cases are missing callables. If `check_access` is empty, `handle_command` must refuse rather than allow, so I'll fail with "Command <name> not allowed by ACL" in that case. A missing local asset source should mean the local app serves nothing. That logic lives wherever the protocol handler is, so the protocol code needs updating to read `content_.local_asset` instead of the context. Any other `context()` users in the GTK code also need to move to `content()`.

Tests should pin down several things. Windows still open with the labels and titles from the configuration. A command the access table denies is still rejected with the same refusal text. A command it allows still reaches the handler. Commands that read `AppContext` from state still find it after build. A shell built without an access check refuses every command.